The check that a draped layer's drawing lies on the terrain the world draws exists only inside the draped-layer test file, as a private helper. Other tests that drape data over terrain, such as tests of the drape manager or of relative-altitude groups, cannot use it. They would have to copy it or do without. I want the check available to any test through the shared draped-pieces test support, with the same behaviour and tolerance as today. The draped-layer tests should keep passing unchanged in what they assert.

Today the draped-layer test file defines `expectOnTerrain` in its anonymous namespace, next to a file-local `heightTolerance` built from `DrapeCutter::bendTolerance` plus 0.02. The helper samples the drawing from `drapedDrawing(node)` at seven points along each line and over a barycentric grid on each triangle. It compares each sample with `drawnTerrainHeight` plus the height and `DrapeCutter::terrainClearance`. It accepts samples within 0.01 of a 1000 m tile edge if they match the terrain just to either side. It reports at most three failures, honours an optional `skip` predicate, and returns the count of compared samples. Both `drapedDrawing` and `drawnTerrainHeight` already come from the draped-pieces support, so the only reason the check sits in the test file is where it was first written.

The need is reuse. A drape-manager test, or one about relative altitude groups, will want to ask the same question about what ends up drawn. Duplicating thirty-odd lines of sampling logic and a tolerance tied to the cutter would let the copies drift apart. So I move the function into the support source as `expectDrapedOnTerrain`, declared in the support header with `skip` defaulting to an empty `std::function`. The longer name makes clear at call sites in other files what it checks. The tolerance moves with it into the support file's anonymous namespace, keeping the same comment. The support source then needs to include `drapecutter.h`.

I could keep the old name or make the tolerance a public constant. But nothing outside the sampler uses the tolerance, so it stays private to the support source. I keep the body identical, apart from moving it. Behaviour changes here would muddy a refactor, and the existing draped-layer tests are the evidence that the check still means the same thing.

In the header I add `<functional>` for the predicate and `<cstddef>` for `size_t`. The header is probably already getting `<string>` through its existing includes, since `what` is a `std::string`; that deserves a quick look. The support source uses `ADD_FAILURE`, so it must already see gtest, or gain the include. I'll confirm that when building.

In the test file every call is renamed: the bumpy-terrain loop that expects a positive sample count, the model-change loop, the mesh and square checks, the crack test, and the hole test with its skip box from 2360 to 2640. The reformatted lambda is only a line-length change. Then I prune the includes the file no longer needs. `<array>`, `drapemanager.h` and `relativealtitudegroup.h` look unused by what remains, though I should make sure nothing left in the file relies on them. `<functional>` and `<cmath>` stay, as other code in the file may still use them. `drapecutter.h` also stays, since other tests may still refer to the cutter.

No new test is needed; the existing draped-layer tests pin down that the shared check behaves exactly as the private one did. They include the `EXPECT_GT(..., 0u)` guard that a layer actually produced samples. Failures still read "seed … step … shape …" through the `what` string. If a later test in another file adopts the helper, that test will confirm the header is self-sufficient.